The reader of answers ends every refusal of an unknown key with "; die erlaubten Schlüssel nennt --help". That suffix only fits the command line. Front ends without a --help option pass it on anyway. The core message should stop at the key, and each front end should add its own pointer to where the known keys are listed.

Today the text "Unbekannter Schlüssel "<key>"; die erlaubten Schlüssel nennt --help" is built in two places: ReadFields for JSON answers, and AnswersSheet::readHeader for a sheet's header. Both run the key through WithVisibleControls. The --help hint is baked into both strings, so it cannot be dropped or replaced by a front end. I'll move the message into one function, UnknownKeyMessage, that keeps the escaping and ends after the closing quote. The refusal also needs a flag, the reading's unknownKey and the sheet's unknownColumn_, so the caller knows to append a hint. I prefer the flag to matching on the message text. readHeader has to reset the flag at the start, or a stale value carries over from an earlier header.

The command line then passes its hint in two ways. For single answers it goes through WithUnknownKeyHint. For batches it goes through RunBatch's new unknownKeyHint parameter, and also through WithUnknownKeyHint on an unusable header, placed after WithFullStop. How that ordering sets the final full stop still needs a look. The tests for the header rows, the message rows and the case-number rows should expect the bare message, including the case with a control character in the key, escaped as \u001b.